Once a firmware file is refused, the red "Firmware NOT upgraded" notice belongs to that attempt only. Today, after a good upgrade follows a refused one, the old red verdict can still show in the report box, even though the dialog says "Passed!". It may even come back when the upgraded driver is read again. The newest upgrade should replace the earlier verdict. Re-reading the same driver with no new upgrade should still keep the refusal visible, so the operator never sees a stale failure next to a fresh success.

The refusal path already works. A junk file makes updateUnitFirmware return 0, and the report starts with "Firmware NOT upgraded" in red. That verdict is deliberately kept when the same driver is read again, so a routine re-read does not wipe it. My concern is what happens next. The kept verdict is probably tied to the driver, not to the upgrade that produced it. If so, a later passing upgrade either leaves it in place or brings it back when the station re-reads the driver after flashing.

The easy fix would be to clear the verdict on every driver read. That breaks the rule that the same driver read again keeps its verdict. Instead, I want the verdict scoped to the upgrade attempt, so a new attempt supersedes the old one. A passing upgrade must leave no earlier "NOT upgraded" text and no red colour. The trim dialog has a similar rule: a verdict on one driver must not carry over to another. I should check that both paths clear stored verdicts the same way. I also need to check the path that re-reads the driver after flashing, since it must not restore a verdict from before the upgrade.

The test should pin down four things:
- The junk file returns 0, with "Firmware NOT upgraded" in the report and a red notification.
- After about a second of re-reading, the verdict is still there.
- A valid hex file returns 1, the last dialog box reads "Passed!", the report has no "NOT upgraded", and the colour is not red.
- Once the barcode VQWB82405A00417 shows again, within 15000 ms, the report still has no "NOT upgraded". This catches the verdict returning on the later re-read.